Two test fixtures each carry their own identical copies of helpers that append a named page (with a URL) or a named folder to a node collection. Keep one shared version in the test support code, so tests still write f.page(...) and f.folder(...) and future fixtures get it too.

Right now the Fixture in this test and the Job fixture elsewhere both define page() and folder() member functions. page() adds a page at the end of a clsNodes via addPage(count()), sets its name and its lnkURL value. folder() adds a folder at the end and names it. Neither touches fixture state, so they can be static and live in the shared test utilities. I'll put them in a small struct and have fixtures inherit from it rather than making them free functions. That way call sites such as f.page(...) keep working unchanged. The header only forward-declares clsPage, clsNodes and clsFolder, and the implementation file includes the tree nodes header.

Fixture picks up the mixin beside its own members. Job already derives from RunFixture, so it gains a second base. Nothing should clash, because RunFixture probably has no page or folder members, though I should confirm that. The default empty URL argument has to stay on the shared declaration. No new test is needed. The existing tests exercise the helpers and should behave exactly as before.